Several source files, including the VRPathGeometry header and implementation and some of the stroke, adornment and hatching setters, don't follow the project's formatting. Some lines run past the column limit, and trailing comments are padded with extra spaces. The code should be brought back in line with the formatter so diffs stay clean, with no change to behaviour.

In the VRPathGeometry header, two things are off. The zigZag declaration runs as one long line, and the comment after angleInDegrees in Placement is padded with three spaces instead of one. The matching implementation and several setters have the same problems. The setters are setWavelength, setOpacity, setSpacing and their neighbours, most of which call changeProperty on one long line. Nothing is wrong at runtime. The code just doesn't match what the formatter would produce, which adds noise to later diffs.

I'll rewrap to the formatter's conventions rather than by hand. Continuation arguments line up under the opening parenthesis, trailing comments get one space before them, and long expressions break before a binary operator or after an assignment. The declaration and definition of zigZag have to wrap the same way so they still read as a pair. Only whitespace changes, so no test is needed. A build and the existing tests should show that behaviour is the same, and running the formatter again should change nothing.